The web page and the command line are meant to behave the same, but the page keeps its own copy of the option handling. It has its own option list and turns options into settings itself. The command line's defaults, stretch-option checks and warning texts are only reachable by printing them to standard output. The two can drift apart: a default changed in one place, or a warning reworded, would not reach the other. The same option texts should give the same settings, colours, seed and warnings on both. Warnings should be available as text that the page can show, with the command line's output unchanged.

At present the driver does the slot conversion itself. A file-local convertSlots fills Settings and a local StartValues struct from the slot strings. The struct holds the seed and four colours, with defaults from kDefaultTopF, kDefaultBotF, kDefaultTopB and kDefaultBotB. Flag slots count as set when isSet sees a leading '>'. The stretch slot goes through parseStretch, which printfs its warnings directly. printWarnings spells out each plan warning in its own fprintf or printf. None of this can be reused by the web module. That module gets an options array in its own RdsgenOption order, so the page has to do the conversion, know the defaults and hold the warning texts on its own.

I want all of this to live in the command line's shared code so both front ends call the same thing. StartValues and convertSlots move out of the driver, along with isSet and the default constants. convertSlots gains an output vector for stretch warnings instead of printing them. To support that, the stretch parsing returns its warnings as strings. The old parseStretch stays as a thin wrapper that prints them, for any remaining callers. Each string drops its trailing newline. The driver prints each one with "%s\n", so the two-line messages come out byte-for-byte as before. They also print at the same moment, right after conversion, as when parseStretch ran inside convertSlots.

I considered keeping the driver's constants and copying them into the web module, which is what the code suggests. But that is exactly the duplication that drifts. Instead, empty number slots should read their value from the option table's default text, the same text the usage message shows. Then the documented default and the behaviour cannot disagree. Whether the table's texts really match the library's Settings defaults needs checking per option, especially the four colours and PSiz.

printWarnings should stop holding texts and ask for them by bit, through a planWarningText function that the page can also call. I loop over the four bits in the old order. The stretch-X warning stays on stderr and the rest on stdout, so the split between streams is unchanged. planWarningText needs a look to confirm it returns the same wording without a trailing newline, including the two-line Hidden/PPos=2 message.

Edge cases matter. When both width slots are given, the stripe value must still win and set psizInStripes, and psizGiven must be true if either is present. A non-numeric pattern slot such as a file name reads as 0 through readDecimal. A bare '>' stretch value is not reported as unknown letters. Conflicting stretch letters must still clear the right flag. Negative seed and colour values must come through unchanged. The web module then drops its RdsgenOption enum and takes slot texts, converting them via convertSlots and the colour setter, and handing the collected warnings to the page.

Tests should pin down several things. convertSlots prints nothing and returns the P/X conflict warning with the exact text. A later width unit wins. Numeric, flag and stretch slots land in the right fields. Filling every option slot with its table default gives the same Settings, colours and zero seed as leaving them empty, and both match a default-constructed Settings, with no warnings. Every pattern choice in the table should also have its name.